Each component class reads its form-description properties through a hand-written virtual ReadProperty chain of string comparisons. Unknown-name handling and conversions get duplicated, and there is no way to ask which properties a class accepts. Declaring each class's readable properties once, as data that extends its base's, fixes this.

Today TComponent::ReadProperty is virtual. TTimer, TMenuItem, TPopupMenu, the controls and TForm each override it with an if/else chain over names, and fall back to their base's version, with TComponent failing on an unknown name. TFont, TBrush and TPen have their own non-virtual ReadProperty. A chain can't be enumerated, and every class repeats the same Boolean/Integer/Handler boilerplate.

I'll keep one non-virtual ReadProperty on TComponent that looks the name up in a virtual Properties() returning a TProperties, an alias for TPropertyList<TComponent>. Each class builds its list in a function-local static chained to its base's list, so lookup still falls through to the base and ends in the same "unknown name" error. I only forward-declare TComponent and TPropertyList in this header so it doesn't need to include the properties header. The font, brush and pen get static lists of their own type. Odd cases like the negative timer interval become custom entries. Tests should pin down that an inherited property still reads, that an unknown name still fails, and that the interval check still rejects negatives.